Today trusting X-Forwarded-For is a single on/off switch. Once it is on, any peer that connects directly can set the header and choose the address the rate limit and the per-address caps count against. Trust should go only to listed proxy networks given with --trust-proxy. Requests from every other peer should be counted by their socket address, and their header should be ignored.

At present ClientAddress takes a bool trust_proxy. When the bool is set and the header is non-empty, it takes the entry after the last comma, trims spaces and tabs, and returns it if inet_pton accepts it as IPv4 or IPv6. In every other case it returns the peer. The flag does not check who the peer is, so a client that reaches the server directly gets trusted the same as the proxy. I could require the peer to equal one configured proxy address, but real deployments sit behind pools, so I want a list of networks: a vector<Network> in FrontSettings.trusted_proxies, empty unless --trust-proxy fills it. ClientAddress then reads the header only when the peer falls inside one of those networks. The existing IP check on the last entry, and the fallback to the peer, should carry over. The function and IsIpAddress come out of the router and its header. The settings also gain ipv6_prefix and keepalive limits, which probably need wiring elsewhere.

In the fuzzer I trust 10.0.0.0/29, which covers every client it builds (10.0.0.0 to 10.0.0.7). I move the forwarded addresses to 10.1.x.1 so the result cannot be confused with the peer. An empty proxy list must return the peer no matter what the header says. The deleted ClientAddress table test should come back somewhere else, with cases for a peer outside the networks and one inside them.